When the line of moves given to the territory bonus (and to the opening bonus) contains a pass, the pass's zero coordinates are read as if they were a real point on the board. That distorts the evaluation. A pass should count as no point at all.

Both bonusterritoire and bonusdedebut hand chemin straight to marquepetiteschaines2. A move sits at entries 2k and 2k+1, and a pass is left as zeros. So a pass reaches the small-chain lifting as the coordinate pair (0,0), which is not a point on the board. I would rather not change marquepetiteschaines2 itself, since it is probably called elsewhere with lines that never hold passes. Instead I add a helper that copies the line into a scratch list held in Brouillon. It replaces each pass with some on-board square that does not hold colour c on w, because the lifting skips such a square. If every on-board square holds c, there is no neutral square, so I cut the length to the moves before that pass.

The length I pass on is the smaller of longueur and nbpoints(chemin). Both callers switch to the helper. The test builds a two-move line whose first move is a pass and whose second is (3,3). It checks that bonusterritoire leaves the board untouched and that the value comes to 58.